The Groups window jumps about as the user picks a different answer form. The hazards line, the terms and the note under the map get taller or shorter with their text. Because the picture fills the rest of the page, the map's scale changes from one form to the next, and the buttons move too. Screen reader users also get little from the map itself: it cannot be reached by Tab or a click, and it has no name or description that says what it shows. The page should hold one layout whatever form is chosen, and its picture should be a focusable image that a reader can describe.

Right now update_groups_page sets the hazards, terms and minimal labels to the text for the chosen form only. The note comes from a single a.shown.minimal_note, and the area is a plain drawing area that nobody can focus. Each label asks for whatever height its current text needs. When the user switches form, the labels change height, the drawing area gets a different allocation, and the map is redrawn at a different scale. The Steps page had the same trouble with its sentence label and solved it locally with its own size-for-every-step pass. Now that Groups needs the same thing, I want one shared helper, show_one_of. It measures every candidate text in the label at the label's fixed width, fixes the height to the tallest, and then shows the chosen one. It also sets the accessible name without the invisible breaks between terms. Repeating the Steps loop inline here would only leave two copies to drift apart.

For Groups I build three vectors, one entry per form in a.shown.forms, and fill each from that form's data. The hazards entry is hazards_line(a, form) when hazards are on and empty otherwise. The terms entry comes from picture_of_form, and the note from break_between_terms of a.shown.notes[form]. The single minimal_note therefore becomes a per-form notes array in shown_state, and whoever fills it needs a look. I index notes by form, so forms.size() must stay within the five slots.

The area comes from picture_area, so it takes focus and has the image role. I also call describe_picture with the caption and picture_description. draw_fitted then drops its with_description flag, and its other callers need updating. groups_fit exposes the fit for hit-testing or tests. A test should check that switching forms keeps label heights, and so the map scale, unchanged, and that the accessible name has no break characters.